Each benchmark program that prints time ratios after its results table carries its own copy of the code that looks up two timings, skips the line when either benchmark did not run, and prints the ratio with its goal. We want one shared implementation so the output stays uniform and new ratio checks are cheap to add.

Today BufferReporter has a private Ratio helper. It reads Seconds for the measured and baseline benchmarks, returns quietly if either is not positive, and printfs "measured: X times baseline (goal: at most G)". The long-line benchmark's BlockFilesReporter does the same thing inline, with the goal of 2.5 written into the format string. Both derive from bench::RatioReporter, which already keeps the per-run times and offers Seconds. That base class is the natural home for a protected PrintRatio with the same signature and the same behaviour. I prefer that to a free function in the helpers header because it needs Seconds anyway.

I move the cstdio include to the shared header and drop it from both benchmark files. In BlockFilesReporter the order must stay measured = longer, baseline = shorter, so the printed ratio is still l / s. The zero-time skip must keep covering filtered-out runs. A test should check that the output text is byte-for-byte the same for both programs and that nothing is printed when one benchmark is excluded by a filter.